When a write changes a date, its copies across Exif, IPTC and XMP are kept in step by several separate pieces of logic. Each piece knows only part of the picture. IPTC moments are moved in one place, the IPTC date taken in another, XMP date copies inside the XMP copy updater, and the report of leftover date-taken copies in yet another. The result can be an XMP or Exif that is left untouched although a date copy in it should move, or a report that checks IPTC against values the write never stored. Date copies should be handled as one consistent whole.

Today setMetadata captures the dates before the write: datesBefore, digitizedZone and takenZone. It passes them to four separate places. In this file, withIptcMomentsInTheirZone moves the IPTC DateCreated/TimeCreated and DigitizationDate/DigitizationTime pairs with the digitized date when the stored time kept a zone of its own. Next, withIptcCopiesOfTheDateTaken wraps that result. The XMP side is handled by dateCopy inside updateXmpCopies, which receives datesBefore. After saving, reportDateTakenCopiesLeft looks at the XMP again. Each of these works out for itself where the dates stood and which zone applies. None of them can tell the rest of the write that a date copy needs changing.

That gap is where things go wrong. setXmp keeps the XMP as it is when the write gives no XMP values and holdsCopies finds none of the written Exif or IPTC keys. A date copy that must move is not part of that test. setExif considers only written keys, the empty flag and the format when deciding whether to rewrite. The saved content's "nothing in Exif changed" flag looks at exifWritten, the empty flag and what was left out, but not at date copies. The IPTC expectations come from the original values, even though the IPTC actually written is the moved moments. A moved moment would therefore be reported against a value that was never asked to be stored.

I want one object, DateCopies, built once before anything is written from the values, the image, the stored IPTC datasets and the empty flag. It owns all date-copy decisions. It gives the IPTC values to write (withIptc), writes its Exif and XMP parts (writeExif, writeXmp), answers changesExif and changesXmp, lists the keys it touched, and reports afterwards. I prefer this to threading more zones and before-texts through setExif and setXmp. The code already shows where that leads: each new consumer needs another parameter and another copy of the "did it name the same moment" logic. It also lets the XMP copy updater in the bridge drop its date handling, along with exifDateZone, exifDateBefore and exifDateTexts. updateXmpCopies then deals only with non-date copies.

Several things have to follow. The stored IPTC must be read before setExif runs, because DateCopies needs it, so holdsIptc and stored move up. setExif also rewrites when dates.changesExif() is true, and the keep-Exif-as-is flag includes that condition too. setXmp no longer skips when dates.changesXmp() is true. The keys the dates wrote join the written list so that pngTextWriteOf sees them. writeRequest receives dates.asAsked(values). The IPTC expectations move next to writeIptc and use the moments actually written. Per the library, a time kept without a zone reads back with "+00:00". The final expectAll loop keeps only Exif and Xmp. The DateTakenCopies include becomes DateCopies. In CopiesLeftBehind, the date fields leave the generic list; only the date-taken family stays, with IPTC DateCreated first, since readers take it as the date taken.

Edge cases I still need to pin down. A removal of the digitized date must not move anything. An IPTC time stored without a zone must keep its form. A file with no IPTC support gets an empty stored list but still needs correct Exif and XMP date copies. An empty write must not resurrect old dates. A format edited in place whose only change is a date copy in Exif now has to be rewritten.

Tests should cover these cases. A write of only the digitized date to a file whose XMP has a date copy but no other copies must move that XMP copy. An IPTC time in UTC must move by the same amount as the digitized date and not be reported as a shortfall. A zoneless IPTC time must be expected as "+00:00". The date-taken copies left behind must still be named in the report. The moved-moment cases that currently pass through dateCopy need checking to make sure they behave the same after the move.